Morvi's epoch series are built by more than one piece of code: its own epoch helpers, the ITRS>GCRS check in toGCRS, and the sp3 reader. They count epochs and form each epoch in different ways, so the epochs that are checked, bounded and computed can drift apart over a long span. The run's epoch count and each epoch's time should come from a single shared definition at 0.1 s resolution, so that every part agrees on the same epochs.

Right now CalcPos sizes its loops with morviepochs::EpochCount, and SatelliteRows forms epoch k with morviepochs::EpochAt. SetProcessingParms bounds the run with EpochCount, and CheckInterval validates the interval with EpochTenths. toGCRS::CheckExternalEpochs works differently. It counts with SeriesLength, which floors the span plus SERIES_END_TOL over the step. It then forms each epoch as from plus k times the raw step in seconds, with no rounding to tenths. So the check can look at epochs that differ from the ones the position loop computes. It may also give a different count, or a different answer on whether the last epoch belongs to the series.

I want one definition in gdata/mjd.h: SeriesTenths, SeriesCount and SeriesEpoch, built on a step that is a whole number of tenths. Epoch k is the first epoch plus k steps formed from that number, never a running sum. I put it in mjd.h rather than in MorviEpochs.h because toGCRS and the other gdata classes cannot depend on Morvi headers. In this file that means swapping the include and the two call sites, while keeping PrintedEpoch from MorviEpochs.h. SeriesCount returns 0 for an interval that SeriesTenths rejects. CheckInterval rejects such intervals first, so the bound in SetProcessingParms still works. The result is a long double, because a tiny step can produce a count past any integer type. The MaxEpochs check has to stay ahead of the cast to long in CalcPos. Tests should pin down three things. The same epoch k should come out of CalcPos and CheckExternalEpochs. A last epoch that sits within SERIES_END_TOL should be counted. A step such as 0.05 s should be rejected.